A node whose outline width is 0 (Auto) gets measured with no outline, but painting draws it one pixel wide and stores 1 in the node. The box then grows by a pixel after layout, and the nodes around it no longer line up. Painting should leave the box exactly as laid out.

Right now measureBox takes ew from lineWidthUsed(node.Edge_Width) as it is. For an Auto outline that value is 0, so the box is sized with no border. At paint time the Auto width turns into 1 and is written back into the node, so Box_Width and Box_Height each grow by one after layout. The existing paint test even expects width + 1 and height + 1. Everything placed around that node used the smaller size, so it is now off by a pixel. I could make painting stop writing the 1 back, but the node is meant to keep the width it was drawn with. So I will settle the value earlier: at the start of measureBox, if lineWidthUsed gives 0, set Edge_Width to 1 before ew is read. The box is then measured as it will be drawn, and painting's own write of 1 changes nothing.

The tests need new numbers. In the paint test, Edge_Width should already be 1 right after layout, the box size should be the same after painting, and the outer ring shrinks by 3 instead of 2, because the width is 1 plus the 2. In the measure table, the underline row with width 0 should now match a width-1 box: each offset and total goes up by one or more. I should also check that nothing else relies on Edge_Width still being 0 after layout.